In the output settings dialog, screen readers do not announce what each list or text field is for. On this desktop, assistive technology names a drop-down list by its current item, so the user hears "Stretch" or "128" with no hint that it is the resize mode or the audio bitrate. Also, the width and height fields share one row and cannot be told apart by ear. Every list and edit should be announced with the label that heads it. The two size fields should be announced as width and height in the window's language, in both English and German.

Today `CreateTemplateControls` builds every control from the template, places it in dialog units and fills the combo boxes with their items. `NameTemplateControls` then gives each control an accessible name and a description, and it tracks the label in the first column as `rowLabel`. That looks like enough, but the desktop's assistive technology ignores a list's accessible name and reads its current item. What it does honour is the labelled-by relation. Qt reports that relation for a widget only when a `QLabel` names it as its buddy, and no label in this template has a buddy today. So the visible labels sit next to their controls, but nothing links the two.

I will keep a small table that pairs each row's static label with the combo or edit it heads. That covers output format, output file, resolution, frame rate, resize mode, both compressors, the video bitrate edit and the audio bitrate combo. Once all controls exist, I call `setBuddy` for each pair. Using the buddy rather than setting more names on the combos is the only route that reaches the labelled-by relation. As a side benefit, a mnemonic in the label now moves focus to its control. The `static_cast` to `QLabel` relies on those IDs being created as label kinds, so I need to confirm that every left-hand ID in the table is a `Kind::Label` entry. The lookup through `controls[...]` would also quietly insert a null entry for a missing ID, so the table must match the template exactly.

The width and height edits are different. They share a row and have no label of their own, so whatever naming they get now does not tell them apart. I will give them their names from the language catalogue, `IDS_NAME_WIDTH` and `IDS_NAME_HEIGHT`, through `CLanguage::Instance().GetString`, so German users hear German words. That is why this file now includes the localisation headers, and `<utility>` for `std::pair`. The description still falls back to the name when the tooltip is empty, so these two edits get a useful description too. Those catalogue strings still need a look to confirm they exist in every language file.

A test should open the output settings in both English and German. For each listed control, it should check that the control's `QAccessible::Label` relations return the heading label's text. That check matters most for the combos, whose own name stays their current item. The test should also check that the width and height edits carry exactly the catalogue strings for the active language.